The source formatting is inconsistent. The `MidiLearn::targetIDs` initializer packs several parameter IDs onto each line, and some trailing comments elsewhere are aligned with extra spaces. I want the code to match what the project's formatter produces, so that reviews show only real changes and not whitespace noise.

Right now `MidiLearn::targetIDs` is a `std::array` sized by `numTargets`. Its initializer is laid out by hand across two lines, with `groove` through `space` on the first, and `age`, `outputGain`, `tempoSync` and `bypass` on the second. The formatter's style, given the trailing comma, places one element per line. A few trailing comments in other files are padded with three spaces before the `//`, for example in the MidiLearn test's `Case` struct and in the `ValueBubble` constructor. The formatter wants a single space there.

I'll apply the formatter's output rather than hand-align anything, so the next run produces no changes. This is whitespace only. The order and count of IDs stay the same, and that matters because target indices probably map to these positions. No behaviour changes, so there is nothing new to test. The existing MidiLearn tests should keep passing unchanged. Other files probably need the same reformatting.